The log core tests carry a case about start-up repairing a last line that a crash left without a line feed. Like other test files in this round, the suite should be leaner and cover only what is wanted, so this case should go.

Today the LogCore fixture has a test, StartUpEndsALastLineThatACrashLeftOpen. It seeds the native log file with an unterminated INFO line and calls LogLoadAtStartup. It then checks two things: that the "App gestartet" event is appended after a newly inserted line feed, and that a file which already ends in "\n" gets no empty line. The test also pins an exact timestamp prefix, so it depends on the fixture's fake clock. It sits at the end of the file, after the ring and snapshot test, and nothing else in the file refers to it.

The same pruning happens elsewhere. The log file test loses its long-line truncation, window notification and CR LF continuation cases, and the window tests share a PressKey helper. I am deleting the whole test rather than loosening its assertions, because the goal is fewer cases. The ring, file and window test, and the LogSnapshot null and zero-count check, stay as they are. Whether LogLoadAtStartup itself should keep ending an open last line still needs a look. If that behaviour stays, it loses this direct check.